Several small routines on the per-sample audio path are compiled out of line in their own source files. The compiler cannot inline them into the render loop, so each sample pays a call. This covers the bow wobble step on the modulators, the bow placement, the chord settle check, and the body excitation drive and direct paths. Make these inlinable so the inner loop runs faster. Sound and behaviour must stay exactly the same.

Right now `Modulators::stepBowWobble` is only declared in the header and defined in the .cpp. It does five `step (bowRandom)` calls, for slow speed, fast speed, force, slow pitch and fast pitch, and fills a `BowWobble`. It runs every sample, yet callers in other translation units can't inline it. Its neighbours `stepBowDrift`, `stepVibratoRate` and `stepVibratoDepth` are already defined in the class body. I'll move the body into the header the same way and delete the out-of-line definition. I won't reach for link-time optimisation instead, because local in-header definitions are predictable and match the existing style. The order of the `step` calls on the shared `bowRandom` must stay exactly as it is, or the random sequence changes.

The same treatment applies elsewhere. `placeBow` moves to an inline definition in the NotePlanner header. `settleChord` keeps its cheap time check inline and hands the rare re-ranking to a private `rankChord`. `BodyExcitation::drive`/`direct` move into their header, which therefore needs `engine/Random.h` and `<cmath>`.

A test should render a fixed input and check the output is sample-identical to the current build.